When a sheet's header has columns whose names match the computed figures (such as 累计收入 or 累计专项扣除), they are dropped silently, as if the sheet were this program's own output read again. A user's own sheet then loses those columns without a word. Any such column should be dropped only when the whole header is our own output. Otherwise keep it under a marked title. A cumulative-to-date figure the forms allow in place of the month's items should refuse its row and say what to give instead, so those amounts are never quietly lost.

Today Columns::Of skips every cell for which HeadingOf finds nothing and IsDerived is true. The `source` comment explains why: a file exported and read again should be computed afresh, not counted twice. The trouble is that the same skip hits a user's sheet that happens to have a 累计专项扣除 or 累计减免税额 column. The figures there are real input, and we throw them away silently. I can't tell the two cases apart cell by cell. I can tell them apart by header: our own output carries every title in tp::kOutputTitles. So only when all of them are present do I keep skipping. Otherwise I carry the column, titled with "（原表）" appended so it doesn't collide with what we compute.

For the totals to date that stand in for the month's items, I add a Role::kCumulative and a cumulativeAt list filled alongside amountAt. When ReadCells meets a figure in such a column that is neither blank nor zero, the row is refused and the message names what to enter instead. The rest of the derived columns become kCarried. Tests should cover four cases: a full own-output header still drops those columns; a partial header keeps them with the suffix; a zero or blank cumulative cell passes; and a nonzero one refuses the row with the right hint.